Replacing node spacing from a file does not scale to long files. Survey files that move the same nodes back and forth, with up to a million lines, are either refused by the size limit or take far too long, because each line costs a full pass over every electrode. I want such files accepted and processed quickly, with results identical to applying each line in turn. That includes moves that end within tolerance of their own start, moves that undo each other, and chains of moves that collect many electrodes at one place. Which rows are marked changed must also stay the same.

Today each line of a node file in ReplaceNodeSpacingFromFile acts as one full pass. Every electrode (A, B, M, N) of every kept row whose coordinates lie inside the open ±0.001 box around the line's "from" position is moved to its "to" position, and its row is flagged in FChanged. The cost is lines times electrodes. With a full survey and a file of a million lines, as in the new benchmark, that product is the whole problem. The size bound on the file is also too small for files like that. The current oversized-file test refuses 16 MiB of trailing newlines, so that test has to grow to 64 MiB to stay above whatever the new bound is. I still need to check the exact limit in the implementation.

The faster approach is to stop scanning all electrodes per line. Instead I keep them grouped by position and move whole groups. The index the node tools already use is the obvious thing to reuse, and the EditNodeIndex test already checks it against a linear search at the tolerance bounds. The hard part is not the lookup but the grouping. Once a move lands electrodes on a spot another group already occupies, or within tolerance of it, later lines must treat them as one set. A repeated line must act exactly as another pass would, not be skipped as a no-op, because a pass can change which electrodes match next time.

The edge cases follow from the open tolerance box. Identical repeated lines are the simple case. A move of 0.0005 from its own start keeps matching its own output every time, so it must stay stable and keep marking rows. Back-and-forth moves must leave everything at the last destination. A round of three moves that ends at 3.0005 is then picked up by a line starting at 3, which gathers electrodes that began apart. The start data therefore includes an electrode at 0.0009, just inside the box, and one with z at 0.0011, just outside it. It also has a row that is not kept, which must never move or be flagged.

For the test, I don't want to hand-compute expected coordinates. I'll write a plain reference that applies one line as a literal pass over every kept electrode, and compare the real function against that after 200000 lines per case. The reference runs over four rows, so it stays cheap. Both the record contents and the FChanged flags per row get compared, and each case resets the data and FChanged before it starts.

The EditNodeIndex test already contains that exact loop twice, once for elevations with the closed box and once for chained moves with the open box. I'll pull the loop out into a visitor over kept electrodes with writable coordinates, plus a move helper built on it. The existing test then uses the same reference as the new one. That keeps the definition of "one pass" in a single place.

Beyond this file, the benchmark gains a million-line case that copies the survey outside the timed region. Loading code elsewhere is being reworked for large images too. For node files, the main thing the test must pin down is equivalence with per-line passes, whatever shortcut the implementation takes.